Some test names in the suite are still in Italian while the rest of the suite is moving to English names. Test reports become mixed and harder to read for maintainers who don't speak Italian. Give the ControllaPrestazione tests English names that say what each test checks.

The ControllaPrestazione fixture has two tests with Italian names. CodiceBrancaEImporto checks, through a table of cases, that branch, service code, quantity and amount are validated, and that s.totali.nprestazioni adds up. OltreLaVentesimaRigaETera001Mancante stores a line at position 20 with the service code "Z99" and runs without the TERA001 table loaded. The names are the only problem. The bodies, the fixture and the Italian identifiers inside them (carica_tera001, s.riga, s.ricetta.memorizza) can stay as they are, because the effort covers the test names that show up in reports, not the domain vocabulary of the code.

I'll translate the meaning rather than word for word: CodeBranchAndAmount, and PastTheTwentiethLineAndWithoutTera001, keeping "Tera001" because it names the table. Nothing refers to these names by string, except possibly a gtest filter in scripts or CI, which I should check. No behaviour changes, so the existing assertions are the test. They only need to keep passing under the new names.